When someone edits the server's configuration file while it is running and the new contents cannot be parsed, the server should keep using the values already in force and should not disturb what clients get back. It should also say so exactly once on stderr, as a warning that names the file and the parse error. Without that message an operator cannot tell that their edit was ignored.

The server already follows edits to the configuration file: the index URL test rewrites the file and waits until GetRecordIndexUrlReq returns the new index_url. It does not check what happens when an edit is broken YAML. The reload path probably either gives up quietly, or applies a partial or empty configuration, or reports the failure again each time it re-reads the file. I want a bad edit to be refused as a whole, with the previous values kept. The refusal should be a single warning of the form "config edit refused, the values in force stay: parse config file <path>: <parser error>". I keep it to one warning per bad edit so that a watcher that fires several times, or polls, does not fill stderr with the same line. It probably needs to remember which bad content it has already reported.

I extend the existing test rather than adding a new one, because it already leaves a known good state (http://10.0.0.9:9090). After writing "mysql: [unclosed", the test waits for the warning, including the path /etc/quarn/config.yaml and the yaml-cpp error prefix. It then checks three things: the index URL answer is unchanged, /site/login still answers 204, and the refusal appears exactly once. A small substring counter over the stderr text makes that last check simple.